The parameter server has a few robustness gaps. Once the device table is full, every new code is refused, so a flood of made-up codes can lock real devices out for good. An upload that stops midway keeps its share of the upload byte budget forever. A reply can go out even though the database commit behind it failed. After a restart, an exchange that was under way may not be able to continue. I want a full table to still admit real devices, stalled uploads to be dropped after the offline timeout, replies sent only for committed state, and refusals logged without flooding.

Today the table is capped at MaxDevices, and any sync request from a further code is refused. Every code that has ever sent a sync holds a slot, even when the record carries nothing of value: no parameters from the device, nothing scheduled, no exchange in progress. A sender that cycles through codes can therefore fill the table, and no genuine device can register after that. The same weakness shows up in storage. saveToDb writes every record and writeDirty every changed one, so that junk also persists in the database across restarts.

My fix is to define a "spare" record through a predicate, isSpare. A spare record is never written, and writeDirty deletes its row (or the row of a removed record) instead of upserting it. When a new code arrives and the table is full, makeRoom evicts the least recently seen spare record. Only when no spare record exists is the request refused. I keep the spare records in an ordered std::set of (last-seen, code) pairs, with a QHash from code to its key, so that both eviction and updateSpare are logarithmic. I rejected evicting the oldest record of any kind, because that would throw away real parameters. Keeping the plain refusal is also out, since it is the lockout itself. Every path that changes a record has to call updateSpare, and loadFromDb does the same for each row it reads. Refusals are logged through a WarningGate, at most once a minute, with a counter of how many were suppressed in between. A setDeviceLimit hook lets tests use a small table. Even so, forgedCodesDoNotLockOutADevice still runs through the full MaxDevices.

Uploads come next. m_uploadBytes counts the bytes held in upload buffers, but nothing currently releases a buffer that stops receiving chunks. I will record when each upload's last chunk arrived, and checkOnlineTimeouts will drop any upload that has been silent for more than OfflineAfterSecs. That frees its share and logs the abandonment once. The test must pin the boundary: at exactly 300 s the buffer is kept, at 301 s it is gone, and a second check does not log again. A late chunk after the drop must find nothing to continue, and the device should be told to upload again at its next sync.

Batching also needs work. updReadyRead opens a transaction, but saveDirty returns void, so a failed write goes unnoticed. The replies are then probably sent anyway, leaving the in-memory state ahead of the disk. I will move this into beginBatch and endBatch, and have saveDirty return whether it succeeded. Before the batch first touches a record, keepForUndo snapshots it as an optional, where no value means the batch created the record. If the commit fails, undoBatch restores or erases those records and the queued replies are discarded. The device then repeats its request and finds the state it was last answered from. The undo must also bring the upload byte count, the chunk times and the spare index back into step. recordChanged gains an existed flag so that it can distinguish creation from modification. handleParamRequest becomes a one-datagram batch through handleDatagram.

fromSyncPeer is const today, so after a restart there is probably no known peer to compare against. I am making it non-const: when the peer is unknown, the first message fixes it. That allows a download interrupted by a restart to resume.

Beyond the cases already named, the tests should cover the following. A full table gives up only spare records, never ones holding data or exchanges. A restart in the middle of a download still completes. A failed commit sends no reply and leaves memory unchanged.